The start-up and scan benchmark for the till reports only wall-clock times. On a loaded machine a slow scan could mean our interface thread did real work or merely waited for a processor, and the numbers cannot tell which. The start-up line also lumps everything between the sale screen being drawn and the index being ready. I want the report to split start-up into finer steps, namely when the stored goods list is first open and when the till first becomes sellable. I also want each scan to show how much processor time the interface thread itself spent, online and offline.

Today the driver inside the till process marks "screen", "indexed" and "first-line" and times each later scan as wall-clock time. It takes nowNs() just before pressing Return in the field and reads it again in the event filter, once the awaited widget name appears. The parent side collects those marks per run, takes medians over the online and offline runs, and prints two start-up lines and one scan line. When a scan misses the frame budget, we cannot tell whether the interface thread was computing or was runnable but not scheduled. The comment I want to add says it directly: on a busy machine the interface thread waits for a processor too.

For that I need the thread's own processor time beside the wall-clock time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper, threadCpuNs(), and sample it at the same two points as m_enterAt, storing the start in a new m_enterCpu. A process-wide CPU clock would also count the loader and other worker threads, so it would not isolate the interface thread. Wall time minus CPU time would be a derived guess. The event filter runs on the interface thread, so reading the thread clock there measures the right thread. The difference is taken there and passed through the singleShot lambda together with took, so answered() gets both values.

answered() treats the first scan specially. It records "first-line" from the start of the process and does not emit a per-scan time. I'll keep that, and emit "scan-cpu" only next to "scan" for later scans, so the CPU samples line up one to one with the wall-clock samples. The first scan folds in start-up work anyway, so its CPU figure would not compare with the rest.

For the finer start-up steps, the poll already checks the catalogue length and indexing state to fire "indexed". I'll add an m_opened flag and mark "opened" the first time the catalogue has any length, whether or not indexing is done. So "opened" never comes later than "indexed" and usually comes earlier. "sellable" belongs where the first scan starts, guarded by !m_started before that flag is set, so it fires exactly once, at the moment we begin typing. That moment is after the service's setup has arrived online, which is why the printed label mentions the setup.

On the parent side, launch() parses name/value pairs into marks, except "scan", which goes into a vector. "scan-cpu" must go into its own vector, scanCpu, on Run; otherwise the map would keep only the last value. main() then gathers opened and sellable from the online run, and cpuOnline and cpuOffline from both runs. The new marks are read with marks.at(), which throws if a mark is missing. That is acceptable because every successful online run passes through the poll and the first scan, but it is worth checking that the offline path also reaches startScan if I ever read these marks from offline runs. For now I read them only from online runs. I'll extend the printed start-up line and add a line with the CPU medians.

A check of the new output should confirm that opened ≤ indexed and that sellable ≤ first-line in every run. The number of CPU samples per mode should equal the number of scan samples. Each CPU median should be at most the matching wall-clock median, since one thread cannot burn more processor time than the time that passes.